The manager's combo-box and list-view fill methods do not have the signatures that callers use: those take the class library's combo-box and list-control wrapper pointers. Today the methods take a raw HWND, with header templates bridging the gap. Callers expecting those exported signatures should build and link against the library unchanged.

Right now `SetUpComboBox` and `UpDateListCtrl` take an HWND. The header adds template overloads that turn any wrapper into a handle through `WindowOf`, which relies on a C++20 `requires` check for `GetSafeHwnd()` and otherwise falls back to `m_hWnd`. Templates are not exported with `SHELVARY_API`, so the only exported symbols are the HWND ones. Code built against the wrapper-pointer signatures probably cannot find them, and every includer also needs C++20. I will forward-declare `CComboBox` and `CListCtrl` in the header, drop the templates and `WindowOf`, and take the wrapper pointers directly. `shelvary::FillComboBox` and `FillListCtrl` then have to accept those pointers, and that still needs a look.

A null pointer used to turn into a null HWND. The fill helpers now have to handle null themselves, and it should probably come back as `SHELVARY_E_WINDOW` through the guard. Tests should check that the rows come out in index order with the title as the text, and that the list-view title lands in column 0. They should also cover a null control. Finding a list-only combo by its creation name depends on `FindWindowByTitle` matching the window's own text.